The timetable entry window, which edits arrival, stay and departure for a stop, has its controls at fixed positions that only suit a small dialog font. At the normal application font the time pickers and check box overlap the captions before them, so the labels are partly hidden. At the default font every caption and control in the row should be fully visible, with the window growing as needed. At a small font the layout should stay as designed.

The form places InTimeLabel, TimeInShortTimePicker, WaitTimeEmptyCheckBox, TimeOutLabel, TimeOutShortTimePicker, TimeWaitLabel and TimeWaitShortTimePicker at hard-coded x positions, with a fixed 365×78 window. The test currently pins that size and the departure picker at QRect(200, 2, 41, 21). Those coordinates assume a narrow font. With a wider font the labels grow past the next control's x and get covered. The pickers also stay 41 wide, which may be too narrow for "00:00".

I won't switch to a real layout manager. That would throw away the designed geometry, which is still correct at small fonts. Instead, after building the widgets, I walk the row left to right. Each control sits at the larger of its designed x and the previous control's right edge plus a small gap. Pickers widen to fit "00:00" plus some padding, but never below 41. The window takes the larger of 365 and the row's right edge plus a margin. Cancel and Save are then re-anchored to the right edge so they follow a wider window. This has to run before the window is centred on the screen, because centring uses the final size.

The test needs to check both sides. It sets an 8-pixel application font, builds the form, and expects the original size, the picker rect, and Save at (206, 48) unchanged. It then restores the font and checks that each control in the row starts right of the previous one's right edge, and that the last picker fits inside the window. The tab-order and check-box checks stay as they are.